Static icons in dialogs only get their image when each dialog's own init code sets it by hand. The message box does this, but newly added templates such as the about box carry a static icon and would otherwise show an empty frame. Template-declared icons should appear on their own.

Right now CBaseDlg::SetStaticIcon does all the work inline. It casts the dialog item to a QLabel and loads the icon resource. It returns early if either is missing, then sizes a square pixmap from the label's smaller side minus twice the frame width, with a floor of 8. Only callers that remember to run it, like CMessageDlg::OnInitDialog with its IDC_ICON and PROGRAM_ICON constants, get an icon. I want the dialog builder's StyleStatic to set the icon when it creates a StaticIcon item, reading the icon id from the item's text, so templates stay declarative. That means the sizing logic has to live in a shared helper the builder can call, probably in the icons module. SetStaticIcon then becomes a thin forward to it.

Edge cases: a null label or an unknown id should stay a silent no-op, and non-numeric text converts to 0 and should hit the same path. Sizing now happens at build time, so I still need to check that the label already has its final geometry when StyleStatic runs. The message box's manual call can go. A test should check that a built about box shows a non-null pixmap on its icon label.